Setting TORVANE_CABLE to a valid backend with a bad argument, such as too many tty ports or an empty path, gives only the generic usage text. That hides the real problem. The program should say exactly what is wrong with the argument, and still print the usage text when the value's form is not recognised at all.

Today platform_cableSelect returns -1 in two different cases. One is when the value matches none of the accepted forms. The other is when a recognised backend constructor such as tty_backend returns null for its argument. main cannot tell these apart, so it always prints platform_cableUsage(). tty_backend fails silently both on an empty or over-long path segment and on more than MAX_PATHS ports, so the user never learns which limit they hit. I keep the -1 return for an unrecognised form and add -2 for a backend that refuses its argument. The constructor is the one that knows the reason, so it prints one line on stderr and platform_cableSelect stays generic. The header comments need to state this contract. main then prints the usage text only on -1 and still returns 2 for both failures.

The other constructors (sim, ftdi, replay) probably need the same one-line message wherever they can return null. I still need to check them. In every failure case the current backend must stay unchanged. Tests should cover four things. An unrecognised form returns -1. tty with an empty segment, and tty with too many ports, each return -2 and write their message. After any failure platform_cableBackend() still reports the previous backend.